When a raw scan resumes from a checkpoint, the cleanup of what killed runs left behind lives in the carved-file removal routine. That routine deletes ".NAME.part" leftovers only when they stand for a carved file name. Partial files of other kinds, such as unfinished reports, are left lying in the run folder and the not-whole folder. Resuming should clear every stale partial file in both folders, just as a fresh run would, so that no half-written output survives.

Right now RemoveCarvedFilesFrom marks an entry for deletion if ParsePartName accepts it: a leading dot, a ".part" suffix, and an inner name that ParseCarvedName accepts. Otherwise the entry goes only if it is a carved file whose number is at or past the checkpointed next number for its extension, or whose extension is missing from the map. So the ".part" handling is tied to carved-name syntax. A partial report or any other partial output with a different inner name is never matched, and it is kept. The knowledge of what a partial file looks like also sits in this file as kPartSuffix, when it really belongs to the platform layer that writes those files.

I'll move that job out. GoOnFromCheckpoint will call RemoveStalePartialFiles on the run folder and on NotWholeFolder first, and only then prune carved files. RemoveCarvedFilesFrom shrinks to its one purpose: a name that is not a carved name is kept, and a carved file below its extension's next number is kept. kPartSuffix and ParsePartName go away. Removal still treats ENOENT as success.

I still need to check that RemoveStalePartialFiles recognises every partial format the writers create, and that no other caller relied on RemoveCarvedFilesFrom deleting ".part" files. A test should resume over a folder that holds a partial carved file, a partial report, a carved file below the checkpoint number and one at or above it. After the resume, only the below-checkpoint file should remain.